On the check-in screen, a comma in the guests or price box is read in a misleading way: "1,5" or ",5" probably gets taken as a different number. A comma should be accepted only as a thousands separator between groups of three digits, as in "12,000". Any other comma should get a clear message in the clerk's words, so nobody saves a wrong count or price without noticing.

The conversion layer probably reads a number from its leading digits. A stray comma then either ends the number early or is quietly dropped, so "1,5" guests or "1,2345" yen might pass as a value the clerk never meant. The rule belongs in the shared conversion code. fieldInt32 should accept "12,000" and "1,234,567" and refuse a misplaced comma with "…の「…」は数として読めません。カンマは 3 桁ごとに入れてください。". typedNumber should give no value for such text, and leadingNumber should keep returning the leading digits. Full-width digits and commas count the same as ASCII ones. The edge cases are a first group of four digits, a short last group, a leading comma, decimals after the groups, and a trailing comma, which the box accepts and the cell does not.

At the check-in screen I pin down what the clerk sees. A price of "12,000" saves 2 guests at 12000 with no message. "1,5" and ",5" in the guests box, and "1,2345" in the price box, save nothing and show that message naming the field and quoting the text exactly as typed.